The loader's output rows now carry one more four-byte column. The fuzz harness still computes the expected size of each row from the old column layout. It should account for the extra column so its row-size checks stay correct for both v4 and .v6 input.

The fuzzer works out an expected row width: str_size of the instance, plus str_size of the file name, plus a fixed part. The fixed part is 80 bytes for ordinary input and 116 for a .v6 file, whose three addresses take 16 bytes each. The comment behind that is 13 four-byte, 2 two-byte and 3 eight-byte columns. The schema elsewhere now gets a fourteenth four-byte column, so both constants are off by 4. That probably makes any size or transaction accounting that uses `row` disagree with what the loader produces.

I'll raise both constants by 4, to 84 and 120, and change the comment to say 14 four-byte columns. Deriving the sizes from the schema would avoid this drift, but the harness keeps its own independent arithmetic, and that is the point of the check. I still need to confirm the new column is a fixed four bytes in both v4 and v6 layouts. With the fix in place, the fuzzer should run clean on valid inputs of both kinds.